The click track can only sound its built-in clicks. Users want to give their own audio files for the clicks through --sample: the normal click, and optionally an accent and a subdivision. The files should be read at the track's rate, and the volume and accent levels should apply to them too. If a file cannot be used, the job should be refused before anything is written or played.

Right now a Job carries only the settings, the song and the warnings. clickSetFor builds a ClickChoice from the named sound alone, and makeClickSet picks either a designed sound or the classic click. The samples should be read once in prepareJob, after the rate is settled, so that readSample gets job.settings.rate. A missing or unreadable file then fails the job early, with the usual "nothing was written or played" tail, or just "." for show. So the Job gets an optional SoundSamples, and clickSetFor points choice.samples at it. Keeping the samples in the Job matters because ClickChoice holds only a pointer, so the Job has to own them.

A sample is not the classic click. So --freq and --accent-freq with --sample become a usage error, and the designed sounds' rate check is skipped. The header comment now says the levels apply to every sound. Tests should check these cases. An accent or subdivision left empty falls back to the normal click. A sample's default accent gain is just the volume. A bad file gives a failure exit.